Packing a block text file is slow: each block section is read from the text and then coded with the pack's tree, one after the other on a single thread, so one step always waits for the other. Reading the text and coding the blocks should overlap. Nothing else should change. The blocks, their ids, the block count, the end-of-text and too-large results must stay the same. The console must still show reading and coding messages in the order of the text's lines, block after block, so the logs read exactly as before.

Right now the reader does everything itself. It holds the text lines, walks the three header lines of a section by order, and joins strings that run over several lines into `joined_`. It codes each string into the block's bytes in the same pass. Reading and coding alternate strictly on one thread. I want the reading to run on its own thread while the sections already read are coded. The line-walking part moves out into `BlockTextParser`, which yields whole sections. That leaves this class with only the coding, the carried-over id and the handing over between threads.

Handing over one section at a time would make the two threads meet on the queue for every block, and the locking would eat most of the gain. So sections go over in batches of 32 through a `HandoverQueue`, and `nextSection` hands them out one by one from the current batch. Parsing the whole text first and coding afterwards is simpler, but it gives no overlap and keeps every section in memory at once. I keep the coded batches in `coded_` until the reader goes. That way their memory is freed on this thread and not while the reading thread is allocating. The `std::jthread` is the last member, so it is stopped and joined before the parser and queue it uses are destroyed. That matters when a caller stops early, for example after a too-large block. `readBlockCount` is only valid before the first block is read, while the parser is still this thread's to use. The thread probably starts on the first `parseBlockText`.

The hard part is the console. Messages from parsing, such as a string number out of range, happen on the reading thread. Messages from coding, such as a char missing from the tree, happen here. The parser probably has to record its messages per section, and the coder replays them in turn with `Console::takeOver`, which now takes a plain error flag in place of a recorder console. The extract commands' caller of `takeOver` needs the same update. The id still carries over to blocks without an id line, and the end of the text still gives `textEnded` once the queue is closed and drained.

The test should read more sections than fit in one batch, say 40, so the handover between batches is exercised. Both kinds of error should sit in the second batch, at block 35. It should check each block's bytes and id, the final `textEnded`, and that the two messages come out in line order.